Resending a personalised (variable) send record is refused today: the user gets a "cannot resend variable sends" message. Users want to resend the unsent or result-unknown recipients of such a record, each getting exactly the text they were meant to receive, without re-entering the variable table.

Today TSendSession::ResendRequest turns down any record whose SendType is "2" with SendTexts::VarResend. Only ResendNumbers exists in the journal, and it returns bare numbers. A number alone cannot rebuild a variable message. But SmsRecipientStates stores each recipient's filled text in SmsNote, so the record already has what a resend needs. I will add a journal query next to ResendNumbers that returns the number and SmsNote pairs. It picks rows with the same state rules: State 0 or 3 for unsent, State 1 for unknown. It reuses RecordRowsOf and BindValues and orders by ID so the resend follows the original order.

If neither option is set, it returns true with an empty list. The caller then answers "nothing to resend". I could instead rebuild the texts from the template and the old variable table, but that table may be gone or edited. So the session fills a temporary table whose only variable is the whole text, and sends it through the normal variable path. The preview still shows the record's original text. Tests should check that exactly the chosen states come back, in ID order, each with its stored text.